The decomposition tests build and check the same kind of noisy-MAX gate twice. One test checks in memory that decompose and recompose bring back the parameters, parents, strength orders and properties. A second test, with its own seeds and rounds, checks that a decomposed network saved to a file and read back still recomposes to the same table. The duplication makes the tests harder to maintain and means each path covers fewer cases. I want one test that follows each gate through both paths, with the per-parent strength comparison written once.

Right now RecompositionRestoresParametersParentsAndProperties runs 8 rounds, seeded 100 plus the round. Each round builds a gate, records its parameters, parents, node count and per-parent strength orders, and decomposes and recomposes through NoisyMaxDecomposition. It then checks everything came back, including that QNL_NOLEARN and QNL_ORIGINAL_NOISYMAX are gone and QNL_MAXDECOMP is "LADDER" only on odd rounds. MarksSurviveAFileAndRecomposeTheSameGate runs a separate 4-round loop, seeded 40 plus the round. It builds its own gate over parents of 3, 2 and 4 outcomes with 3 outcomes, sets the ladder property on odd rounds, and goes through DecomposeNoisyMax, a save to a temp file, a reload and RecomposeNoisyMax. FailedDecompositionLeavesTheNetworkAsItWas sits between the two.

The two loops set up the same thing: a random gate, with ladder form on odd rounds. So the file check can run on the gate the first loop has just restored. I will extend the first loop, rename the test to say it also goes through a file, and drop the second loop. The temp path is declared once before the loop and removed after it, as the old file test did. The file round trip then runs over 8 rounds, not 4. It also gains a check the old version never made: `EXPECT_FALSE(RecomposeNoisyMax(net, x))` now runs on a gate that has just been recomposed. That confirms recomposition leaves no marks the stand-alone pair could mistake for a decomposed gate. The alternative is to keep two tests and share a setup helper. That keeps the duplicated rounds and loses this extra check, so I prefer merging.

The strength comparison is written twice in the first test, and both copies hardcode three parents. I'll add a small `Strengths(node)` helper on the fixture. It loops over `net.NumberOfParents(node)` and collects each `GetParentOutcomeStrengths(i)` into a vector of vectors. The capture then becomes a single call, and the check becomes one `EXPECT_EQ` tagged with the round. Because it counts parents from the network and not a constant, it stays correct if the gate shape changes.

Merging means the two sections now share one scope, which brings some naming details. The outer loop already has a `std::vector<int> parents`, so the reloaded copy's parent array needs a new name. I'll call it `copied`. The `ladder` flag from the old file test no longer exists. The property check picks between "QNL_DECOMPTYPE" and "QNL_ORIGINAL_NOISYMAX" with `round % 2`, matching how the first half decides the expected QNL_MAXDECOMP value. The file half's comment moves inline. It still explains that strength orders may come back with the distinguished outcome swapped to the end, which is why that half compares tables with `ExpectNear` and not strength orders.

Order matters inside the round. The file half has to start after `net.DeleteNode(taken)`, so that only the gate and its parents remain. The copy is then still expected to hold 4 nodes after recomposition, with parents named P0 to P2 in order. The `cpt` snapshot is taken from the restored gate, so the reloaded table is compared against a gate that has already survived one in-memory cycle. That is a slightly stronger chain than before. FailedDecompositionLeavesTheNetworkAsItWas stays as it is and moves below the merged test.

The merged test should pin down several things. In memory, the restored gate has exact parameters, parents, node count and strength orders, and leaves no QNL_NOLEARN or QNL_ORIGINAL_NOISYMAX property. After restoring, the stand-alone recompose finds no marks. After a save and reload, recomposition gives a noisy-MAX node that passes `CheckParameters`, whose table matches within 1e-12, and that has no leftover decomposition properties, in both forms. The neighbouring learning test files are moving their shared helpers into a common header in the same spirit. This file's fixture helper stays local, which is probably right since only the decomposition tests use it.